The settings dialog's drop-list fields cannot show a value, read from a printer or a file, that matches none of their entries. Such a value is probably lost, or shown as a different entry and then written back as that entry. Such a value should appear as it was read, marked as unacceptable, and be written back unchanged until the user picks a real entry. Separately, an Update that writes the record with or without Platen Err should only be refused over numeric fields that this record actually carries.

Today NumbersReadyToWrite walks every numeric edit in the settings table and refuses the write at the first usable one whose text is not a number in its range. It has no idea which record Update is about to build, so a bad number in a field that only the Platen Err variant carries, or that the access level leaves out, can block a write that would never include it. I'll pass button.withPlatenErr through and add RowIsWritten(row, withPlatenErr), judged from the row's key and access level. An edit that is usable but not written is then skipped. The IsUsable check stays, because a control that can't be used may still write nothing.

For drop lists I want a combo that can hold one extra entry at the end of the list, painted in the same crimson that invalid numbers use. That is CListComboCtrl, which CreateCustomControl builds for SETTING_KIND_LIST_COMBO drop lists. The dialog keeps the raw value per control in unlistedValues_, as the record carries it, so it can be written back exactly. Re-encoding the displayed text would not be reliable. UnlistedValueShown returns it only while the combo still has that entry selected. ChoiceEntryOf decides whether a code names a real entry. In a combo with choice rows, that means the mapped row's index. In a combo without them, it means the code taken as an index within the count. A negative or out-of-range result counts as unlisted.

Edge cases: applying a default must drop an earlier unlisted entry in favour of the selected one, unless the default itself names no entry, in which case it leaves the entry alone. So SetControlValue calls DropUnlisted(id, true). Tests should cover a read of an unknown code being shown and written back unchanged. They should also check that choosing a real entry forgets the value. Finally, an invalid Platen Err-only number should not block the write without Platen Err.